Asynchronous commands are wired up three different ways. The dispatcher has a generic "spawn a task" path, a separate special wrapper for the Word document list, and each capture body replies on the request channel by hand. There is no single shared way to run a command as a task, return its result and report a task that dies. I want every asynchronous command to go through one path. A crashed capture task should still reply with an error that starts "capture task failed: ", and the capture tests should keep driving the commands directly.

Today the dispatcher's CommandEntry carries a Kind enum (Immediate, Task, WordList) and a plain function pointer. Task entries go through spawn_task, which moves the request onto the runtime and calls a body that replies on the request itself. The list_word_docs command has its own wrapper because it only needs the reply channel. The capture header declares capture_region_command, capture_fullscreen_command and cancel_capture_command as void functions taking a CommandRequest. Each of those must reply exactly once on its own, and the failure text for a task that dies probably lives inside each body.

I'll turn each capture body into a function that takes a TaskCall and returns a Result<Json>. Each body is then paired with a shared prefix, kCaptureTaskFailed, in a constexpr shell::TaskCommand. The dispatcher entry becomes either an immediate function or a pointer to a TaskCommand, run through shell::spawn_task_command, and the WordList special case goes away. I prefer this over adding a fourth Kind to the enum: the prefix and the reply travel with the command, and tests can hand the same object to run_command.

The capture tests, concurrency included, now pass kCaptureRegionCommand, kCaptureFullscreenCommand and kCancelCaptureCommand instead of the old function names. run_command in the test helpers probably needs a look so it accepts a TaskCommand. The image_export commands need matching TaskCommand constants. Tests should pin down that a body that dies yields an error starting "capture task failed: task ", and that replies and event order are unchanged: the capture-result event must still go out before the reply, and the storm test must still never open two overlays.